Message boxes across the desktop app are described with bare integers: the style is a bitwise OR of VB-style button and icon flags, and the answer comes back as an int compared against VB-style result constants. Nothing stops a caller from passing a nonsense combination, mixing up styles with results, or comparing an answer against the wrong kind of value. The message box interface should instead take a typed choice of buttons plus a typed icon and return a typed answer. Every caller and every test that scripts or checks prompts should use it. What users see and click stays the same.

Today DesktopPrompts::ShowMessageBox takes a std::int32_t style and returns a std::int32_t. Inside, it pulls the icon and the button set out of that one integer with helpers, switches on vbCritical, vbQuestion, vbExclamation and vbInformation to set the Qt icon, and builds a local list that pairs each QMessageBox standard button with an MsgBoxResult value. Callers such as ProjectCommands::Open, Save and QuerySaveChanges write things like MsgBoxStyle::vbYesNoCancel | MsgBoxStyle::vbExclamation and compare the answer with MsgBoxResult::vbNo and vbYes. All of it is plain integers, so a result constant can end up where a style belongs and the compiler cannot tell.

I want a style made of two typed parts, MessageButtons and MessageIcon, held together as a MessageStyle, and a typed MessageAnswer for the result. I could keep the integers and wrap them in named constants, but that would still let a button flag and an icon flag land in the same slot, or a result be compared with a style. Two separate enums make each part hold exactly one choice. The "default first" order of the buttons stays a property of the button mapping, not something encoded in bits.

In the desktop prompts I will move the mapping into an anonymous namespace. ButtonsOf maps each MessageButtons value to its list of Qt buttons and answers: OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel each get their own list. Ok falls through to a single Ok button after the switch, which also covers any out-of-range value. IconOf does the same for icons, with None giving QMessageBox::NoIcon. Keeping the plain Ok return after the switch, with no default label, means the compiler can still warn about an enum value that is not handled. The icon mapping keeps what exists today, so a warning icon still shows as QMessageBox::Warning.

The callers change along with it. The three msg::ShowMessage calls in ProjectCommands that used vbOKOnly | vbExclamation become {MessageButtons::Ok, MessageIcon::Warning}. The msg::MsgBox call for the unsupported format passed only vbExclamation, which meant "OK button" implicitly; now it has to say Ok explicitly. QuerySaveChanges compares against MessageAnswer::No and MessageAnswer::Yes, and keeps its rule that anything other than No or Yes, including Cancel, aborts. The msg helpers and the scripted test prompts, with their answers list and recorded shown styles, probably need the same typed signatures, and I still need to check for any other ShowMessage or MsgBox callers.

The project command tests switch their scripted answers from MsgBoxResult values to MessageAnswer::Cancel, No and Yes. The style check in QuerySaveChangesAsksOnlyForChangesAndSavesOnYes becomes an equality against MessageStyle{YesNoCancel, Warning}, so MessageStyle needs operator==. It also needs to be printable, or at least not break gtest's fallback printing. I wrap the braced value in parentheses because EXPECT_EQ is a macro and would split the braced initializer at its comma. The same goes for the conversion tests' YesNo and Ok checks.

The tests should pin down that the save-changes prompt shows YesNoCancel with the warning icon. They should also check that only a Yes answer on a never-saved project opens the save dialog, that Cancel stops New and close while No lets them through, and that the recent-menu and single-instance flows still move past the prompt on a scripted No. The behaviour is meant to stay the same; only the types the answers and styles are written in change.